When my palette loads from a file that leaves out some colours, the warning can come out garbled. If the file path contains something like "%2" or "%3", those characters get replaced by the counts or reasons. The message should show the path exactly as it is, along with the correct counts and reasons.

Right now the warning text is built by chained QString::arg calls. The path goes in first, then the left-out count, then listedChips, then the reasons text. Each arg call substitutes into the result of the call before it. So after the path is inserted, any "%2", "%3" or "%4" inside the path becomes a live placeholder. The next call fills the lowest-numbered placeholder still in the text, which may be one from the path and not the template. The reasons text could not do the same, as it goes in last. The fix is to use the multi-argument arg overload, which substitutes every placeholder in a single pass. The numbers become strings through QString::number. I prefer this over escaping the path, because it handles all four values in one step.

The test should load from a file whose name holds "%2 %3 %4". It should then check that the box text contains the expected lines with that path, in native separators, left unaltered. It should also confirm that myPaletteChanged fires once.